Mounting an NFS share or testing a connection trusts that the caller has already checked the NAS address. If an address that begins with "-" or is otherwise unusable ever reaches these steps, mount.nfs4 takes it as the export anyway, and ping would be run with it too. Both operations should refuse such an address up front, with a clear mount or connection error, before any tool runs.

Right now mountNFS prepares the mount folder and then builds the mount.nfs4 arguments with address:exportPath first. A comment says the caller has made sure the address does not start with "-". That is the whole defence. mount.nfs4 reads its first argument as the export whatever it contains, so "--" cannot help there; it only protects the mount point that follows the options. testConnection splits the address and puts the host after endOfOptions for ping. That stops option parsing, but it still sends whatever address it is given. Relying on every caller is fragile, so I want the check at the point where the tools are launched. I'll reuse NASConfig::isUsableAddress and its unusableAddressText message so the wording matches what config validation reports. mountNFS throws VantrelError::mountFailed and testConnection throws connectionFailed, which fit the two error paths.

The check in mountNFS has to come before prepareMountFolder, so a bad address never creates or changes a folder and never triggers a sudo prompt. The stale comment about the caller's guarantee goes. A test should give both functions an address starting with "-" and an empty one. It should expect the matching error and confirm no process was started and, for mounting, no folder was prepared. A valid address should still produce the same argument list.